The schema-to-C++ generator refuses common schemas today. When a simple type restricts a base that has its own different pattern, generation stops with a refusal. It also refuses a fixed value on a string type that has a pattern. XSD requires every pattern along a derivation chain to hold, so these schemas are valid and should generate code. String properties in both cases should be accepted, with every pattern still enforced at runtime. The generator should refuse clearly only where that enforcement cannot be done.

When a derived type carries its own pattern, the Planner stores it in facets.pattern. If the base already had a different pattern, it throws a refusal, because the runtime description checks one pattern per value. A fixed value on an it_string type is turned into an escaped literal pattern, and if the type already had a pattern that path refuses too. The limit is one pattern slot, not the schemas themselves.

I keep facets.pattern as the pattern the description checks. Any further patterns go into a new list, morePatterns, on SimpleMapping. The generated accessor checks that list by pushing the value through a thread-local one-value CstringCol per pattern. Combining patterns into one regex would need lookahead, and XSD regex does not have it, so I don't do that. This only works for strings, so non-string kinds with two distinct patterns still refuse, with a message that says so. The first pattern is kept when it is set. An identical repeat adds nothing. For a fixed string value, the type's pattern moves into morePatterns and the escaped literal takes the main slot. Repeated elements go through typed collections that check one pattern, so I refuse them when morePatterns is non-empty.

The Writer has to emit those checks in the string setter and include typed_collections.h when morePatterns is non-empty. I also need to look at the optional and nillable paths. A test should read leaves whose types chain patterns, such as Code "AB-1" and Label "AB-12". It should also check that a value breaking either pattern is rejected.